When a download has a gap of stray bytes before a run of whole records, the parser should pass over the gap and keep the records after it. That works when those records run to the very end of the data. It fails when they finish the normal way a logger stops writing: an end marker, erased flash, or both. In that case the gap is taken as the place where the records stop. The later records are lost, and every later download is held at the gap. Records after a gap that end this way should be kept, and the next download address should point past them.

In `Tresume_search`, a step that ends at a gap is judged by what comes after it. If its end equals `size`, it goes on when it holds records. Otherwise it goes on only if `walks.timeAt(end, ...)` reads a time no earlier than its own. An end marker byte or erased 0xFF flash after the last record is neither the end of the buffer nor a readable time. So `goes_on` probably comes out false, and the search reports that the records stop at the gap instead of passing over it. The last step is dropped, and the next download address stays at the gap.

My fix is to treat "the end of the records" more broadly than `end == size`. In the constructor I work out once where the erased flash that runs to the end of the data begins, by trimming trailing `flash_erased_byte` values. Then `recordsEndAt(at)` is true in three cases: `at` is at `size`, `at` is inside that erased tail, or `data[at]` is a 0x00 end marker with nothing but erased flash after it. I do not treat every 0x00 as an end, because an end marker followed by real data is a gap and must still be weighed by the next step's time. I also keep `size` unchanged rather than shortening it, since other parts of the search depend on it. The new member has to be declared after `size` so its default of `size` is valid. Data that is all erased simply gives a tail starting at zero.

The test should build two steps split by one 0xE5 byte and try several tails: a lone END byte, END then erased flash, erased flash alone, and erased flash up to the write pointer with and without END. For each, it should check five things: the "passed over, the records go on at 5011" warning, no "the records stop" message, `record_bytes` equal to the records' length, `next_download_address` just past them, and the last value 137=3 in the output.